The resource-script generator's main function is indented with four spaces, while the rest of the codebase is being brought to a single two-space style. The inconsistency makes diffs noisier and reviews harder. This file should match the project's formatting, and its behaviour must stay exactly as it is: same usage message, same exit codes, same output bytes.

The main function in this tool checks that it gets exactly one argument, or prints "usage: rcgen OUTPUT.rc" and returns 2. It then builds the script with vkrc::ResourceScript() and opens the output path in binary mode, reporting a failed open with perror and returning 1. It writes the bytes and folds the fclose result into ok, so a failed close is also reported as "cannot write". It is correct; only its four-space indentation is out of step. Other sources are being reflowed to the same style at the same time, with long stream literals realigned and wrapped conditions joined onto one line, so this is a formatting pass and not a logic fix.

I only change the indentation and keep every statement and token as it is. I resist tidying the fclose-and-ok logic or swapping stdio for streams, because that would mix behaviour into a whitespace change. The check is that the tool still builds and writes a byte-identical .rc file, with the same exit codes for a bad argument count and an unwritable path.